Today an error box can be parented to the desktop alert window. That window closes itself after a while and can take the message with it, so the user may never read the error. Error boxes should sit over the open dialog or the main window instead. Separately, when saving the configuration at program finish, a non-EAVError exception goes uncaught; it should be reported too.

The error box handler passes QApplication::activeWindow() as the parent of QMessageBox::critical. When the desktop alert is the active window, the box becomes its child. The alert is a tool window that deletes itself when its time is up, and the box probably goes with it. A modal dialog that happens to be open is also preferred as the parent. So I pick the parent in a small helper. It uses QApplication::activeModalWidget() first and falls back to activeWindow(). If the candidate's window type, masked with Qt::WindowType_Mask, is exactly Qt::Tool, the helper returns nullptr, and the box then stands on its own. I compare the masked type rather than testing the Tool flag bit, because other window types share bits with Tool.

In TProgram::Finish, saving the configuration only catches EAVError. Any other std::exception escapes during shutdown. I add a second catch that shows e.what(), decoded as UTF-8, through ShowErrorBox. A test could use a handler that records its calls to check that a std::exception thrown during save ends up as one error box.